A training run prints nothing until it finishes, so on a long run someone at a terminal cannot tell whether it is working, how far along it is, or how long it still needs. When standard error is a terminal, the run should show one status line with the cycle and epoch reached out of the total, the latest error, the time elapsed and an estimate of the time left. The line should be redrawn in place and cleared at the end, so the terminal looks as it did before. Piped runs must stay silent on standard error.

The CLI test harness in TCliRun starts the program with both standard output and standard error on pipes. The training tests rely on that and expect an empty error stream. That guards the piped case, but nothing exercises a run whose standard error is a terminal. The new progress line in the driver only draws there, so I need a way to put standard error on a real terminal in a test. I add RunOnTerminal next to Run. It opens a pseudo-terminal master with posix_openpt, grants and unlocks it, forks, and hands the existing Exec the slave path opened as standard error. Standard output stays on a pipe.

Some details need care. The master gets FD_CLOEXEC so the child does not keep a copy of it. Both sides are opened with O_NOCTTY so the test process does not acquire a controlling terminal. Reading the master returns EIO once the child has closed the slave, not a clean EOF, so the draining step (probably the same Drain that Run uses) has to treat that as the end of input. A fresh pseudo-terminal probably reports a width of zero. The driver's Fitted then returns the text unchanged because ws_col is below 2, so the line is not truncated in the test.

The test only asserts what is deterministic. Redraws are throttled to at most one every 250 milliseconds, and the first Update always draws. Because drawn_ starts false, the stream must begin with "\rcycle 1/4  epoch 5/20  error ". With 20 epochs in cycles of 5 there are 4 cycles, and the total epoch count is rounded up to whole cycles. I stop the expected prefix before the error value, whose formatting and the timings are not fixed. Later redraws may or may not appear, so I check only that the stream ends with the clearing "\r\033[K" from the destructor and contains no newline anywhere.

The run must still exit with status 0, and standard output must still match kErrorLine. That shows the progress line does not leak into the result. The piped behaviour is already pinned by the other training tests, so I do not add a separate test for it.